Work that runs in the background of the line window (the answers, the solve and the sweep) has no way to fail cleanly. If that work throws, nothing reports it, and the program can go down with it. A sweep started before the previous sweep's points have all arrived can show stale points mixed into the new one. A sweep of thousands of points also redraws its chart once per point. Each of these tasks should report its own failure, with the reason. The window should carry on, and the task should be able to run again. A new sweep should show only its own points, and large sweeps should stay responsive.

The sweep panel holds `job_` as a plain member. It calls `job_.Start` with a lambda that takes a `std::atomic<bool>& stop` and hands that flag to `RunLineSweep`. Each point, each progress tick and the final count travel back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the GUI side, `Arrived` stores the point in `sweep_.Points` by index and calls `ShowSweep` straight away. `Finish` sets the buttons and status and draws once more. Nothing catches an exception thrown by `RunLineSweep` on the worker thread, so a fault there probably ends the program. The solve panel catches `std::exception` only around `SolveLine`. The answerer runs its own `std::jthread` loop with a mutex, a condition variable and a `latest_` counter.

There are two problems here. The first is failure: there is no path by which a worker fault becomes a message in the window. The second is staleness. The sweep's queued lambdas carry no run identity. If the user starts a new sweep while the old one's deliveries are still in the event queue, those old `Arrived` calls write into the new `sweep_.Points` by index. The answerer guards against this with its `latest_` check, but the sweep panel does not.

I could add a try/catch and a run counter to each panel. That would triplicate the same threading code, and I have already written it once by hand in the answerer. Instead I'll move all three panels onto one shared `TBackgroundJob`. It is created as a child QObject of the panel and given a failure callback. It is registered with `Named` under `LinePart::SweepJob`, `SolveJob` or `AnswersJob`, so tests can find it. Because it has to be a QObject to be parented and named, `job_` becomes a pointer. The work receives a `TJobRun` that offers `StopFlag()`, `Number()` and `Deliver()`. Routing every result through `Deliver` is what should drop deliveries from a superseded run. I still need to confirm in the job itself that a stale run's deliveries are discarded and that a thrown fault reaches the callback with a reason.

For the sweep, the failure path needs a new `Failed(reason)`. It counts the points that actually arrived, since the entries of `sweep_.Points` have values only once delivered. It re-enables Run, disables Cancel, and enables Export only if some points arrived. The status reads "The sweep could not be worked out: reason (n of m marches shown)", and then the chart is drawn. The solve panel gets its own `Failed`, which restores its buttons and shows a failure text. The answerer's failure emits `Answered` for `job_->Latest()`, with `Failure` filled in. Its `Submit`, `Latest` and `Busy` become thin calls onto the job, and the hand-written loop and destructor go away.

For the chart, `Arrived` stops drawing directly. It starts a single-shot `chartTimer_` with an interval of `ChartIntervalMs` (100 ms), but only when the timer is not already active. A burst of points then draws at most once per interval, and the first point is not held back longer than that. `Finish` and `Failed` both stop the timer and draw at once, so the final state never waits on it. If the timer fires after a new sweep has started, `ShowSweep` simply draws whatever is current, which is harmless. Progress updates still arrive per callback.

The tests should pin down both behaviours. The first is a data-driven test over the answers, the solve and the sweep. A probe throws where the work would run, and the test checks that the failure text carries the reason, that the window survives, and that the task runs correctly afterwards. The second starts a sweep before the previous sweep's points have arrived, then checks that only the new sweep's points appear. A small `SetSweep` helper that fills in the key, the range and the count as a user would will keep these tests short.